During a run, popSize.txt and log.txt are written through redirected standard streams. Every population-size line is currently flushed with std::endl, which costs time on each iteration. The files should instead catch up with the run about once a second and at the end, and should only ever hold whole lines. A checkpoint also needs a way to bring the growing files, including the ones a subclass writes, up to the state it saves.

Right now processScript builds a local StreamRedirection named redirection for popSize.txt and log.txt and holds it only for the run's scope. Nothing else in the processor can reach it. MiraHistory::addPopulationsSizeStatistics writes each line with std::endl, so popSize.txt is flushed once per iteration. That is expensive on long runs. Dropping to '\n' alone would fix the cost but leave the files stale for an unbounded time. I'll rename the local to streams and keep a non-owning StreamRedirection* member that points at it while the script runs. I set it back to null right after writePopCodes, before the written and unwritable checks, so it never dangles once the scope ends. A public virtual flush() flushes through that pointer when it is set and resets lastFlush. It is virtual so that subclasses can flush their own files too. A private flushIfDue() compares steady_clock time against kFlushSeconds, and directProcess calls it after each iteration's records are appended, so only complete lines go out.

Edge cases: flush() called outside a run must do nothing, which the null check handles. lastFlush is reset when the run starts, so the first flush is not triggered right away. Whether StreamRedirection::flush writes only whole lines, and whether other loops besides directProcess also need flushIfDue, still needs a look. A test should check that popSize.txt has every line after the run ends, and that an explicit flush() in the middle of a run leaves whole lines on disk.